Port reads, port writes and interrupt acknowledges always take the machine lock, even when the machine thread already holds it while running its chunk. That is redundant work on a hot path, and may even deadlock. They should lock only when the calling thread doesn't already hold it, and still wait when called from other threads.

Right now Machine::ReadPort and Machine::WritePort each open with a std::lock_guard on machineLock, and AcknowledgeInterrupt does the same once it sees interruptPending set. When the CPU executes IN/OUT or takes an interrupt inside the machine thread's chunk, that thread probably already holds machineLock. So every port access pays for a second acquire, or would self-deadlock if MachineMutex is not recursive. Making the mutex recursive everywhere would hide ownership. I'd rather have MachineMutex report HeldByThisThread and use a small guard, MachineLockUnlessHeld, that locks only when that returns false and unlocks only what it took.

The edge cases a test should pin down: after the inner guard goes out of scope, the outer holder must still own the lock. A second thread must see the mutex as not held by itself, then block until the owner unlocks, and HasWaiters should be true while it blocks. Finally, nothing should be held at the end. The three call sites just swap guards, and their bodies stay the same.